In the move review text, a row says "del 62 % al 48 %" with a plain space before each percent sign. Where the text wraps, the "%" can end up alone at the start of the next line. The number and its sign should never be split. Percentages in the review rows should be formatted the same way as elsewhere in the app.

Right now TextosRevision::fila puts "%" straight into the translatable string, as in "del %2 % al %3 %.". It then fills %2 and %3 with numero(..., 0), the Spanish-locale number with no decimals. The space inside the string is an ordinary space, so the label is free to break between the number and its percent sign. The chart code nearby has its own porcentaje helper for its scale labels. I'm not sure its output uses a no-break space, so that still needs a look. I'll add a local porcentaje(double) here that joins numero(x, 0), a U+00A0 no-break space and "%".

I'm taking the sign out of the tr() string rather than just swapping the space in the source text. Translators would easily lose an invisible U+00A0, and keeping the sign with the number in one place keeps that pairing consistent. Because the source string changes, existing translations of the old text become obsolete and need updating. A test should check that fila's output contains number, U+00A0, "%" for both chances, for example at 0 and 100, and has no plain space before the "%".